A campaign that holds very large stacks does not survive a save and reload intact. Examples are tens of thousands of repair kits in storage, a matching pile of mines in the market, a full stack of ravens, or a large tank squad. Every count that a stack can legally hold should come back exactly as it was written. Units the player already owns must not be bought again, land in the wrong place, or produce reader complaints.

The reader probably clamps item counts to a figure well below what a stack can hold. The hostile-file test only asks that a Pulse Laser stack stay at or under 10000. So a save written with 30000 repair kits, or with kMaxUnits ravens, likely comes back short or raises a debug message. The tank section also needs a look. Reading 30000 HoverTanks back has to fill Tanks() up to tanksWanted. They must not spill into Storage() or be charged against Money() as a fresh purchase. So tanksWanted itself has to be read back before the tanks, and within the same bound. I will make the reader accept counts up to the limit a stack can hold, so writer and reader agree on one bound. Clipping on write would be the other option, but it only moves the loss earlier and still hands back a different campaign.

Raising the bound changes what a hostile file yields. The 99999999 Pulse Laser line now fills one stack nearly to kMaxUnits, less what the ravens took aboard. That test's expectation has to become "more than kMaxUnits - 1000", and the file must still be handled quickly. The new test should write these stacks (with the raven stack at exactly kMaxUnits), read them into a fresh CampaignState, and check each count. It should also check that no HoverTank lands in storage, that money matches the writer's, and that playerDbg stays empty.